Each incoming log package reads the clock through QTime::currentTime on the serial listener thread. This happens even when the time option is off. That call re-reads the time zone on every use, which is costly on a busy listener. Lines should keep their local-time stamp when time stamping is on, with less work per package, and no clock read at all when it is off.

Today handlePackage in DeviceLog takes QTime::currentTime() before it locks, for every package, and passes that to formatLine whether or not mLogInfo.time is set. QTime::currentTime re-reads the time zone on each call. localtime_r reads it once per process, which is what I want on the listener thread. So I read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and build a QTime with the hour, minute, second and milliseconds from tv_nsec. I clamp tm_sec to 59, because a leap second would make the QTime invalid. I only do this when mLogInfo.time is set and pass an empty QTime otherwise. I also move the read after the lock. That adds a little lock wait to the stamp, but it is within the tolerance below. This needs ctime and algorithm.

The presenter test should pin down that with the time option on, a line is shown as [hh:mm:ss.zzz][1][sender=0x03.0], then a tab and the text. The stamp must be local wall time near QTime::currentTime taken just before receiving. I compare modulo a day so the test holds across midnight. It allows up to a minute late or a second early. Separately, the submit queue should return when there is no QCoreApplication during shutdown.